Today a `trawlonix-cli run` has no way to cap how many URLs a project collects, short of the MaxEntries setting. On a site with endless generated links, one invocation either grows the project without limit or needs the setting edited first. I want a per-run option, in the same style as `--threads`, that ends the run once the project holds a given number of URLs. It should take effect for just that run. Such a run should exit with its own status, so scripts can tell it apart from success or failure and resume later with a larger limit.

The option parser for `run` accepts the crawl choice (`--continue`, `--restart`, `--update`), `--threads`/`-t`, `--quiet`, `--no-save` and help. Numeric values go through `ParseNumber` with a range, and a bad value becomes a `UsageError` naming the spelling used. There is also a pre-pass that separates the options that belong to `run` from the project options passed along by `mirror`. It recognises `--threads`, `-t` and `--threads=` by name, so any new run option must be added there too. Otherwise `mirror` would hand it to the wrong parser.

The engine side now has an entry cap. `TOptions::MaxEntries` defaults to 1000000 and its stated range is 100..2,000,000,000. The link judge notices when the spider list is full, and the thread reports `EndedByEntryCap()`. `TConsoleRunArgs` now carries an optional `MaxEntries`, where unset means the setting. The console header has `kExitLimit = 5`, and `ExitCodeOf` and `ExitCauseLine` gain the parameters they need. What this file lacks is a way for the user to set that field and a mention of it in the help.

I'll add a long-only `--max-entries` spec that takes a value, with no short letter, since `-m`-style letters may be wanted for other things. I'll check the value with `ParseNumber(o.value, 100, 2000000000)` so it matches the setting's documented range exactly. It fits in an int, so the cast is fine. I'll extend the `mirror` pre-pass to claim both `--max-entries` with a separate value and `--max-entries=`. I considered reusing the project-settings path for MaxEntries, but that would change the saved setting rather than just this run, which is not what the option is for.

The usage text needs the option in the synopsis line and its own description with range, default and exit status 5. It also needs a line in the exit-status table saying a limit ended the run and that `--continue` with a larger value carries on. That matches the thread's behaviour of leaving the document whose links found no room pending. The wiring from `run.MaxEntries` into the options, and the passing of `EndedByEntryCap` to `ExitCodeOf`, probably happens in the console runner and still needs a look there.

Tests should cover several cases:
- `--max-entries 100` and `--max-entries=2000000000` both parse and are stored.
- 99, 2000000001 and non-numeric values are usage errors that name `--max-entries`.
- Under `mirror`, `--max-entries N` is kept as a run option and N is not mistaken for a project option.
- Omitting the option leaves `MaxEntries` unset.